Deleting or bulk-editing many placements in one region file is slow today. Each record goes through its own Remove or Modify on the region image, so every record means another walk of the file and another rebuild of it. A large selection therefore costs time that grows with the selection times the file size. The wanted behaviour is for a whole batch to be applied in a single pass per file. The results must match what one edit after another would give: the same records taken, the same count adjustment, and a per-record outcome. It also needs a way for the bulk edit to leave a record unchanged.

Today the region image editor exposes Remove, which walks from 2112 to the end of the file, cuts out the first record matching a key and lowers placementCount by one, never going below 0. It also exposes a single-record modify driven by a PlacementBuilder. The document layer probably calls these once per row, so a delete of many rows reparses and copies the image many times. I want RemoveMany and ModifyMany on the editor. Each walks the image once and builds the new image once. It returns one RegionEditResult per key, in the order of the keys, with the offset the record had before the call. To keep the semantics equal to repeated Remove, duplicate keys must take successive matches in file order. So I queue the entry indices per key, first asked first served. RemoveMany walks to the end like Remove. ModifyMany walks by count and stops at records the count promises but the file lacks.

For modify, a bulk edit may decide per record not to change anything. So the builder receives the entry index and returns an optional record, and I add a Declined status. The mapping from edit status to document error codes then needs a case for Declined. Tests should pin down that duplicate keys map in file order, that the count clamps at 0 when more records are removed than counted, that unmatched keys stay NotFound, and that an empty key list or no match leaves the image unchanged and not marked changed.